When a schedule copy runs on the school data screen, or an import runs on the ASC import screen, the dimmed cover blocks input. When it goes away, keyboard focus is lost instead of going back to the control that started the work. Keyboard users should pick up where they left off. The two screens should also cover the screen the same way.

Today SchoolDataScreen builds its own InputShield: a local widget with a dimmed background, a spinner card and handlers that swallow mouse, wheel, key and Tab. AscImportScreen builds a near-duplicate layer by hand. Each screen overrides resizeEvent to keep its layer sized to rect(), and raises it when shown. Neither layer remembers what had focus. setCopying calls setFocus on the shield, and on hiding nothing restores focus, so the keyboard position is lost. I'll move all of this into one BusyOverlay next to BusySpinner. It takes the text, has cover/uncover/setCovering, and keeps a FocusReturn, the same helper BusyButton now uses in place of its m_hadFocus flag. The overlay probably follows its parent's size through an event filter, so both resizeEvent overrides can go.

In this header, m_overlay becomes a BusyOverlay and I add an m_loadingFocus FocusReturn, probably for the loading state. For the copy, focus should go back to m_copyButton explicitly. On the import screen, setCovering must run before the buttons are disabled, so the default capture still sees the focused control. Tests should cover three things. Tab and clicks are swallowed while covered. Focus returns to the noted widget afterwards. The overlay tracks a resize.